The window and the tests reach straight into the download worker's fields: the command code, completion, expected bytes, last action and error text. Each read is separate, so one tick can mix values from different moments, and every caller depends on field names. The probe also drops the worker's text answer, so an "ERROR: …" result is lost. The worker should offer a small public surface instead: one consistent snapshot for the window's tick, a way to wait for the batch that cannot hang, and a single path for file commands. A download's end time should also be recorded even when it fails.

Today the worker's state is a set of public fields: dldCommand, dldCompletion, dldMax, dldSize, dldActive, LastAction, Errors and others. Callers read and write them directly. The tests do this too: they check worker->dldCompletion.load(), set worker->dldSize by hand, and wait for the batch by calling dldCommand.waitFor on the raw atomic. The three file request functions, saveFile, extractArchiveEntry and extractArchive, each repeat the same steps. They set dldURL and dldStore, sometimes dldFileInZip, post the command and return dldOK. Command 4 has no request function of its own, so the test fixture builds that sequence by hand as well.

I want the window to take everything it shows in one call, a report() that fills a WorkerReport from the atomics and the locked strings. Each field is still loaded on its own, so the snapshot is not atomic as a whole. What improves is that the caller sees one named structure instead of ten fields, and the fields the window reads stay behind the class. Alongside it go narrow accessors: command(), lastAction(), errors(), and cancel request, clear and query. That lets the fields become private later without touching every reader again.

For the file commands, one runFileCommand takes the command code, URL, store and entry, and the three existing functions delegate to it. Tests then run command 4 through the same path the other requests use. One point matters here. runFileCommand always writes dldFileInZip, with an empty entry for save and zip-all, so a stale entry from an earlier extractArchiveEntry can no longer leak into a later command. That is a behaviour change, and I think it is the right one.

Waiting for the batch currently blocks until the code reaches CmdBatchFinished. If the worker thread has already ended, that wait never returns. waitUntilBatchFinished passes waitFor a second condition, that the thread is no longer joinable, so it gives up once the thread has been joined. The batch also needs announceTransfer and endTransfer, which set slot, size, name and active together and then clear the active flag with the progress. Tests use announceTransfer to supply the catalog size instead of poking dldSize.

fetchInto never stamps dldEnd. Since the speed is bytes per millisecond since the transfer began, a missing end time probably skews the final figure. I set dldEnd after the get returns, and in a catch-all that stamps it and rethrows, so a failing transfer still records when it stopped. The retry logic above it probably sees the same exception as before, though that is worth a look.

The probe returns status and error but throws away dldResult, the command's text result, which is either empty or "ERROR: " followed by the failure. I add an answer field to ProbeResult and fill it from dldResult. The tests should pin several things down. The command code is 0 after a request. report().completion is 100 after a full save and 20 when a 100,000-byte body has no length against a 500 kB slot. maxBytes returns to 0 after the command. The plain-http test should count server requests rather than reading dldURL. Errors must go through the error helpers, and the probe's answer should be checked for a failing address.